When the engine shuts down, the model system's graphics-function table and device-loss hooks stay installed. A program that starts the engine again, or calls the model system with no engine running, then reaches through the tables of an engine that has already ended. Shut-down should take back what start-up installed.

Today EndModels only calls TerminateModelSystem. The graphics services table and the device-loss hooks that start-up put in place are left set. That is why the texture test for "no graphics layer" has to save the current table with GetModelGraphicsServices, clear it with SetModelGraphicsServices(nullptr), and put it back afterwards. The model load test also resets both tables by hand after ClearEngineSubsystems. The clean fix is for EndModels to clear the hooks and the services itself, right after terminating. Each test then stops patching process-wide state. If the texture test keeps its save and restore, it will quietly paper over any leak that comes back later.

Once this is in place, the texture test can call LoadModelTexture directly. It expects -1 and no change in liveBlocks. One assumption: after a reset to null, GetModelGraphicsServices returns a table whose function pointers are null rather than returning null itself. The engine test reads MakeGraphFromBaseImage through it, so I need to check that. The tests should pin down three things after ShutdownEngine: MakeGraphFromBaseImage is null, the device-loss hooks are null, and the software draw path is null. The draw path is probably cleared in another module, which still needs a look.